The RTF-to-HTML conversion, and rtf2html on large inputs in particular, is slower and uses more memory than it needs to. The writer builds a new string for every tag, and the reader calls it once for each control word. The conversion also takes ownership of the whole text by value and then copies it as it goes. The HTML output must stay the same, but conversion of large documents should be faster and reach a lower memory peak. rtf2html, which can already drop brace groups while it still holds the raw bytes, should not have that work repeated.

Today ConvertTaking finds the start marker and passes the moved-in string to ConvertRun, which takes a String by value and returns a String. ApplyControlWords has two forms: one returns a string and the other appends to an output. ReadLink returns a LinkResult that holds its own html string and a consumed count. On the writer side, OpenElement, OpenParagraph, OpenLink and CloseElement each build and return a fresh String, and they use a ClosingTag helper and a Reopen helper that reopens the closed elements they collect into a vector of Strings. The reader calls these once per control word, so the per-tag allocations probably account for most of the time.

My plan is to give the writer private append forms: AppendOpenElement, AppendOpenParagraph, AppendOpenLink, AppendCloseElement, AppendCloseAllElements and AppendOpeningTag. I will add FormattingFull to check the kMaxRepeatedFormatting cap and ReopenFrom to reopen elements from an index on the open stack, so the separate vector of closed names goes away. The public string-returning methods stay and become thin wrappers around the append forms. ConvertRun will take a StringView and an output string, and ReadLink will append to the output and return the number of characters consumed, with 0 meaning it is not a link. That removes LinkResult and the string-returning ApplyControlWords. ConvertRun will require groups to be stripped already, so ConvertTaking will run StripGroupsInPlace from the marker unless the new groupsDropped argument says rtf2html already did it on the bytes. The argument defaults to false, so Convert and other callers keep their behaviour. StripGroupsInPlace itself will move its scanning into a shared helper that the byte path can reuse.

Tests should pin down byte-identical HTML for the existing inputs. That covers paragraphs that reopen inner formatting, links that reopen formatting below the paragraph, closing an element that is not open producing nothing, and the repeat cap. A further check should confirm that ConvertTaking gives the same result with groupsDropped set on pre-stripped text as with it unset on the raw text.